When a ZIP-type backup item and a plain mirror item are due at the same time, the copy manager does not give each of them its own run. Every due item should run and complete on its tick whatever its copy type, so mixed configurations back up fully.

On a timer tick, TimerEventHandler starts the items that are due, in list order. I suspect the dispatch path treats copy types unevenly. Probably the moctZIP branch and the mirror branch share state or an early exit, so one item's run swallows or skips the other. Rather than special-casing ZIP or adding a separate pass per type, I want a single dispatch that launches a run for each due item and picks the worker by the item's own CopyType. That way nothing set for one item carries over into the next. I still need to check how the concurrency limit interacts with this, so that the default limit lets both items start in the same tick.

The test sets up two due items, one switched to moctZIP and one left as a mirror. It fires one TimerEventHandler tick, then waits until idle. It checks that both LastExecutionState values are stCompleted, that dst-Zipped/Zipped.zip exists, and that dst-Mirrored/file.txt holds "Mirrored". It dumps the log root when the ZIP check fails, to make a failure easier to diagnose.